When the desktop's Secret Service does not answer, a keychain command stalls the sync lane it shares with files and run records. Those commands then wait behind it, and a `zarn call` cannot be stopped with Ctrl-C or exit. Keychain calls should wait on their own, hold up no other command, and give way to a signal or shutdown.

Today the dispatcher runs sync commands in two strands on `sync_workers_`. One is the terminal lane. The other, `other_sync_lane_`, carries files and secrets. A keychain call that blocks on an unresponsive Secret Service therefore blocks every later file command in that strand. It also ties up a thread of the small sync pool. I want a dedicated single-thread `boost::asio::thread_pool`, `keychain_worker_`, fed by a new `RunMode::kKeychain`. One thread keeps keychain calls in call order without needing a strand. The keychain command specs will have to move to that mode. `~Dispatcher` has to join the new pool.

Another strand on the shared sync pool would keep the order, but a blocked call would still hold one of that pool's threads. The secrets code should also bound its wait, and shutdown should give up waiting, or the join at destruction could hang. On the `zarn call` side, the synchronous `call` becomes `answer` plus a wait that a signal can break. Output must never be printed while the finish lock is held. A test should show that a file command completes while a keychain call hangs, and that SIGINT ends the wait with exit status 128 plus the signal.